When a map point or the world-file georeference is damaged, converting it to an image pixel position still reports success. It hands back a position that is not a number, or one too large for a float to hold. Such a point should count as having no pixel position, so that drawing code leaves it out rather than plotting garbage.

RealToPixelEx refuses only a zero determinant. It then computes the column and row in double and casts each straight to float. A NaN coordinate passes through as a NaN pixel position. A finite result beyond float range such as 1e300 or -1e39 turns into something meaningless, because a float cannot hold it, and an infinity passes through as an infinity. The function returns true either way. I keep the arithmetic in double, then accept the result only when both magnitudes are at most the largest float, and assign the output only after that check. I write the test as a negated "fabs <= max" so NaN also fails it. I don't clamp, because that would place a broken point at an invented position. Checking after the cast would be too late, since the conversion is no longer meaningful by then.

The drawing callers have to treat a position that cannot be used as "don't draw". So ImagePixelToWindow also reports failure for positions that are not finite. The polyline, mesh and perimeter drawing code needs a look so that it skips those points. A test should feed NaN, -infinity, 1e300 and -1e39 and expect false, and check that the output ends up zeroed. That zeroing probably comes from earlier in the function, which I need to confirm. The test should also check that a point around -3e38 still converts.